Crosswalk lookups for building percentage grids, regridding results and populations, and projecting population by crosswalk always go to one global library. A run that works against its own connection, setup and library cannot get its own crosswalks. These paths should follow the library of the run in progress.

Today TPercentageGrid::FromCrosswalk calls LibraryCrosswalk() with no arguments and asks it for percentages between the two definitions. TResultGrid::Regrid and the population regridding and projection paths do the same. So which crosswalk gets used depends on hidden global state, not on the run making the call. The fix is to pass a const TRunContext& into FromCrosswalk and forward it to LibraryCrosswalk(context). I make it a required parameter rather than a defaulted one, so no call site can quietly fall back to the global. Callers have to supply it: TUSPopulationGrid::Create, ProjectToYear and ProjectByCrosswalk thread it through, and TIncidenceGrid::Crosswalk now takes the setup and builds a context from setup.Connection(), &setup and FLibrary.

Two places still need a look. One is whether other callers of Regrid, CreateRegridded and the population Regrid all have a context to hand. The other is whether the incidence cache, keyed only by the rate definition's name, is fine when contexts differ. Regrid on identical definitions still copies cells without touching the crosswalk. A test should check that two contexts with different libraries give different percentage grids for the same pair of definitions.